When two card entries end up at the same path in the PC backup, the backup keeps only the later one. A later save of the same backup path simply replaces the earlier record, so the earlier file is silently lost. This happens when the unit keeps its voice or traffic data in two places, or when the PC folder treats two card names as one. A backup taken before a format must not lose the owner's data this way. Every copy should be kept. Older copies of the same card path should go back beside the newer one under a visible name, and the owner should be told where they are.

Today BackupWalk::Add looks each record up in byBackupPath, and a second save to the same backup path overwrites the earlier manifest record. BackupEntry, BackupFile and BackupLink take the backupPath as given. There is no place for a second copy, and names the PC cannot hold are not handled either. The fix is for each record to claim its own backup path. It gets the wanted path when that is free; when the wanted path is taken or the PC cannot hold the name, it gets another. For the unit's data kept under a path other than the wanted one, a restorePath on the record keeps its destination in the line folder. Add then just appends. I rename the parameter to wanted because it is a request, not a fact.

Keeping two records that go back to one card path means deciding what happens at format time. I add MergeSharedPaths, which runs in CheckBackupWhole before the format check. It makes the records for one card path into one: the newer copy keeps the path, and an older one that differs is put back beside it as "<name>.owner", ".owner2" and so on. Files it drops leave the backup. The resulting card paths collect in m_listKeptBeside, exposed as KeptBeside() like KeptAside(), and cleared in SetBRConfig. Claiming can fail when no path is free, which needs its own cause text. Restore must also cope with backups from earlier versions that still hold two records for one path. There, the later one goes back, and an earlier differing one is counted as left out, so the set is marked set-aside rather than restored.

Tests should pin down several cases. Two files that a case-ignoring PC folder would merge both survive in the backup. The unit's data from two places yields one record at the card path plus an ".owner" sibling. A third copy becomes ".owner2". Identical duplicates produce no sibling. Restore of a duplicate-bearing manifest picks the last record and reports set-aside only when the dropped copy differs.